The test program's checks on the sample ring are flaky. The timer keeps storing samples while a check reads the ring, and setting a new ADC value always turns interrupts back on, even when they were off before. Each check should see the ring exactly as it was filled, so that a pass or fail means something.

Right now `set_adc` brackets the write to `adc_result` with `irq_disable` and `irq_enable`. The write itself is whole, but the function always leaves interrupts enabled, whatever state the caller had. The checks in `main` are a problem too. A line like `count_in_ring(1000) != 1 || sensor_filtered() != 143` reads the ring twice, or more, while the timer handler can still push samples into it. So the ring can move between `wait_samples` returning and the assertions running, and the test's result depends on timing.

My plan is that `set_adc` saves the interrupt bit from `CPUSTA & IRQ_MASK` before disabling, and enables again only if interrupts were on when it was called. That makes it safe to call with requests held off. Around the later groups of ring checks I wrap `irq_disable`, and `irq_enable` once the checks pass. The first group, just after the steady fill, does not get the same treatment; I only reword its comment to say why. I still need to check that every check site, including the one after the slow rise, turns interrupts back on before the next `wait_samples`. Otherwise that wait never sees a new sample and returns 3.